The treemaps are drawn only as flat coloured cells with outlines. Folder names never appear on the map, and cells have no shading to show depth, so large maps are hard to read. Users want an optional look, with folder names and cushion shading, that every map view can use and that triggers a redraw whenever it changes.

In the hierarchical layout's header, THierTreemapLayout::Paint takes only a canvas. Each item is either a file or a folder. A file's cell is filled with its extension's colour, which comes from FExts when the id is known and from ColorForExt otherwise. A folder is only outlined. Nothing can be added on top of that. The folder, duplicate and flat file layouts have the same one-argument Paint, so I am widening all four in the same way. Each Paint gets a const TMapLook& that defaults to {}. With the default, existing callers and tests still compile and should still get the plain look.

The map page will hold the look and pass it through PaintLayout. In the hierarchical .cpp, painting goes through a painter object. For each item, that painter enters the cell's rectangle, fills file cells, and names folders. Outlines and the selection frame then draw on the painter's surface. The header only needs the MapLook include and the new signature. Tests should pin two things. First, a default look paints exactly what it paints today. Second, an enabled look puts folder names on folder cells only, and never on file cells.